Reading a Gerber file with thousands of abutting or overlapping regions is slow at the area-fill stage. Each united area is split into pieces and handed over as rings of points, which the reader copies into a fresh contour for every piece before filling it. The crossing checks on those areas also do wider arithmetic than board-sized coordinates need. Such files should fill noticeably faster while producing exactly the same strokes, pads and outlines, including the fallback outline for an area too large to fill, as they do now.

Today `CAreaSet::Pieces()` splits the area's integer `Paths` into pieces. When every path is an outer ring, each becomes its own piece. Otherwise a Clipper `PolyTree` pairs each outer contour with its holes. Either way, each ring is converted through `ToRing` into a vector of `CRing`. The reader then builds a new `CContour` per piece, marks it normalised, adds every point, ends each ring, and calls `ComputeFill`. So every piece goes from integer paths to floating rings and back into contour edges, and every piece gets a fresh contour with fresh working lists.

The hot geometry is no better. `Side` always computes the cross product in `__int128`. `FindMeetings` takes `% ne` and `% nf` for every pair of edges it compares. On a board, coordinate differences are tiny compared with the 64-bit range, so the wide multiply is wasted work almost every time.

My plan is to let the area set hand out its pieces as area sets of their own, built straight from the Clipper paths with `SetPaths`. The contour can then fill an area as it stands. I'll keep `Pieces()` as a thin wrapper that collects `Rings()` from each of those sets, so its other callers keep the shape they use now. I prefer this to changing `Pieces()` itself, because those callers probably still want rings. Since `SetPaths` is the only way the new pieces get their data, whatever it does to its input needs a look. If it renormalises, the refactored `Pieces()` could return slightly different rings than the old `ToRing` path did. In the all-outer case I'll reserve the vector up front.

In `Side` I'll add a fast path. When all four differences lie strictly between -2^31 and 2^31, each product is below 2^62 in magnitude, so their difference fits in a signed 64-bit value. The bounds have to be strict on at least one side. Anything outside them falls back to the `Wide` computation, so huge or damaged coordinates still get an exact sign. In `FindMeetings` I'll replace the modulo with a conditional wrap to zero at the last index. That gives the same next index, and it serves both the neighbour-skip test and the fetch of `b` and `d`.

Other files need to change too. `CContour` needs a `ComputeFill` overload taking a `CAreaSet`, with the same progress and size limit, so that a too-large area is still outlined from the area's rings. Its header then includes the area-set header. The reader's `FillContour` and `Fill` need an optional piece argument. The region loop should keep one `CContour` across all fills so its working lists are reused. It is worth checking that the contour's drawn records are cleared between fills, or one piece's strokes would leak into the next group.

Tests should check that `Side` agrees with the wide computation just inside and just outside 2^31, and on negative extremes. `FindMeetings` should still skip neighbouring edges across the ring's wrap, from the last index to zero. `Pieces()` should give the same rings as before for areas with and without holes, including an island inside a hole. Finally, a file of many abutting regions should produce the same strokes and pads as the old path.